Today only cell edits and Fit Glyphs to Cells go into the undo history. Changing the font, size, texture size, offsets, bold, italic or distance field cannot be undone, and Edit > Undo/Redo never says what it would take back. Every setting change should become one undo step, named in the menu the way the menu names that setting, so users can reverse any change safely.

Right now FitGlyphsToCells captures a Placement holding only size row, dx and dy. It sets them through Place and, if settings_ changed, calls RememberFit with the old placement and a moved copy of the AtlasSettings. That design only covers those three controls and tests for change against the render settings. Once every setting gets its own step, a fit is just one more change of the controls. So I am replacing Placement with a wider Choices struct that carries family, texture item, bold, italic and the distance-field item. The fit builds `after` from `before`, applies it with Choose, and hands the step to RememberChoices under the name "Fit Glyphs to Cells".

I keep the settings_ comparison so that a fit which changes nothing leaves no step. The std::move goes away, and with it the <utility> include here. RememberCells also takes a name now, so its callers need updating. The test should check that the menu shows the fit's name and that undo and redo bring back the same cells, choices and freshly rendered texture.